Saving the extra-components library over a damaged library file can fail in two different ways that the user cannot tell apart. The damaged file may not be movable aside for an ordinary reason. Or the guard of the data files may refuse the move, because another window changed the file meanwhile or because the folder keeps no locks. Today both cases end in the same generic "cannot move aside" failure. A refusal by the guard should be told in the window's usual refusal box, the same way a refused write over the file is told, so the person knows why and can act.

Right now `SaveExtraComponentsLibrary` calls `clearUnreadable(target)`. When that returns `CatalogPlace::Stuck`, it reports `extratext::cannotMoveAside()` through `reportSaveFailure` and returns false. `clearUnreadable` wraps `SetAsideUnreadable`, and that function now accepts an optional `platform::WriteResult*`, which `platform::moveAside` fills when the guard refuses the rename. So I give `clearUnreadable` the same optional out-parameter, defaulting to null so its other callers stay as they are, and pass it through.

In the save, I collect the aside result into a local `WriteResult`. If the result is Stuck, `asideRefused.wasRefused()` holds, and the caller passed its own `refused` pointer, I copy the result out and return false without reporting. The caller then shows the window's box (probably via `tellWriteRefused`, which now names the refused folder when it is not the working one) and may retry. When the caller gave no pointer, or the move failed for some reason other than the guard, I keep the existing `cannotMoveAside` report, so that message is never lost.

A test should cover three cases. A refused move aside must come back in `refused` and must not call `reportSaveFailure`. A plain failure must still report `cannotMoveAside`. A refusal with a null `refused` pointer must fall back to the report.